In TMemDataSet's calculated-field source, ComputedData and ComputedValue each repeat the same work. Each one looks up the field for a descriptor. Each one then points the owner's scan buffer at the computed record, switches to dsFilter, reads the field, and restores both the state and the buffer on success and on exception. Because the restore code is duplicated, the two paths can easily drift apart, and a future fix could reach one and miss the other. I want this cleaned up with no change in behaviour: same results, same null/false returns, same exception propagation, and the owner always left as it was found.

At the moment, both ComputedData and ComputedValue walk FEntries to find the TField whose Desc pointer matches the descriptor passed in. The loop has no early break, so if a descriptor ever appeared twice the last match would win. Descriptors are held by unique_ptr, so each pointer should be unique, and returning on the first match should give the same answer. After the lookup, each method saves FOwner.FScanRecBuf and points it at FBuffer. It calls SetTempState(dsFilter) and reads the field, GetData in one case and AsVariant in the other. It then restores the state and the buffer twice over: once in the catch-all before rethrowing, and once after the try.

This is not a functional bug. The problem is that the same guard code lives in two places. I plan to pull the lookup into a const FieldOf helper and the buffer/state guard into one member template that takes the read as a callable. Its return type comes from what the callable returns, so the data path still yields bool and the value path still yields Variant. I considered an RAII guard object with a destructor. It is a plausible alternative, but RestoreState could throw during unwinding, and keeping the explicit try/catch keeps the restore order, state first and then scan buffer, exactly as it is today. Inside the try I store the result, restore, and return it. In the catch I restore and rethrow. This means a throw from RestoreState on the success path now reaches the catch and restores a second time, which the current code does not do. That is probably harmless, but RestoreState should still get a look. The template needs decltype with declval, which is why utility has to be included.

Some things must stay where they are: the early returns when the field is missing or FBuffer is empty, the resizing of Buffer to at least max(DataSize, 8), and the native flag that excludes ftDate, ftTime and ftDateTime. All of these must run before the guard, so that an empty buffer never has its data() pointer installed as the scan buffer. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

Nothing else in the class has to change. The entry type and the members FOwner, FEntries and FBuffer stay as they are. The helpers go in the private section next to TEntry.

Tests should pin down the following. Calculated fields read through this source return the same values as before, including date and time fields read non-natively. A descriptor with no entry yields false from ComputedData and Null from ComputedValue. Most importantly, when a field read throws, the owner's State and FScanRecBuf afterwards match what they were before the call.